The tone synthesis tables are filled at run time, and every caller has to remember to trigger the build first. Decoder creation does this, and so do the tests. The tables should be fixed, read-only data that is ready from program start. Nothing should have to build them or wait on a one-time lock, and the values should stay correctly rounded.

Right now the header declares tone_sine, tone_fade and tone_amp as mutable arrays. build_tone_tables fills them behind a std::call_once from their double-precision definitions, rounding each value once to float. atrac3p_create calls it, and the tests call it too: ToneTest's SetUp and the synthesis-table tests. If any path forgets the call, it reads zeros. The once_flag also adds synchronisation to every decoder creation for data that never changes. My plan is to make the arrays extern const and define them in a generated tone_tables.cpp, using the same math so the values stay bit-identical. Then the header's comment and the build_tone_tables declaration go away.

Everything that calls build_tone_tables has to change with it. That means the create path and the tests. The code tables appear to be moving the same way, since create now checks a data fingerprint instead of building them. The existing tests that compare against long double and exact values already pin correctness. With no explicit build step they now guard the generated data directly.